In the operation guide, picking an occultation type while a measuring run is going re-applies the objects' presets. The rows' settings then change partway through the run, and one frame gets measured twice. Pressing 'Preview' or 'Measure' again during a run also moves the saved starting point away from where the run began. Both should be refused, with the guide's state left as it was.

Today ComboBox1Change accepts any pick. It stores the new OccultationType and applies the presets, which change the objects' tracking and thresholds and show the frame again. During a measuring run this changes later rows' settings, and because the frame is shown again it can be measured twice. My fix: when w_.Run.MeasuringRun is set, put the combo back to the current OccultationType under a QSignalBlocker, so the reset does not re-enter the handler, and return.

StartKeepingBackup always copies FrameDataLines into DataLineBackup and disables Button5. A second press during a run would overwrite the backup with mid-run data. The start itself is refused elsewhere, so I only skip the backup when a run is going on. For StartPlayback I also skip it while Run.Playing. I still call the start, so the platform's own refusal handles that part. Tests should cover both cases. A type picked mid-run must leave the index, TrackMode and Threshold unchanged and the rows' frames contiguous. A repeated press must keep the starting point.